When a table's rows are small enough to keep in memory after the first pass, the batch reader takes those kept rows out of the source as it reads them. Any later table made again from the same sources then finds nothing kept and has to open and read the archive members a second time, even though the rows were already held in memory. Kept rows should stay available to every table made from those sources, so that reading again costs no extra archive reads and does not hold more than one copy of the kept text in memory.

Today `scan` stores a member's whole text in `Source::kept`, an `std::optional<std::string>`, whenever the running total stays within `kKeptBytes`. Later, `fill` picks the next source, and if it has kept rows it moves them into `State::text` and resets the optional. That consumes the source. The rows are read once, and whatever holds these sources afterwards sees `kept` empty and falls through to the `ReadAhead` path: it reopens the member and checks its lines' CRC-32 again. The comment on `kept` says the rows are kept "for the batches", but only the first reader actually benefits.

The cause is the move. I could copy the string instead of moving it, but that doubles memory for every kept member on every read, which defeats the point of a byte budget. So I am making `kept` a `std::shared_ptr<const std::string>`. `scan` wraps the whole text with `make_shared`, and `fill` copies only the pointer into a new `State::kept` member. The source is never mutated, so `fill` can bind it as `const Source&`. Copies of the sources then share one buffer. `list_sources` initialises the field with `nullptr` in place of `std::nullopt`.

Since the batches may now come from either `text` or the shared buffer, I am adding a small accessor that returns a `string_view` of whichever one is active. `fill`'s "more left" test compares `pos` against that view's size. `build` constructs its `CompactReader` from the view, offset by `pos`. I will bind it to a local named `text` so that the rest of `build` reads unchanged. Because that local shadows the member, I need to check that nothing later in `build` means to touch the member string itself.

Edge cases I need to handle:
- Moving from a kept source to one read through `reader`: `fill` assigns `kept = source.kept` on every source, so it becomes null and the view goes back to `text`. `text` is still cleared and `pos` reset to 0 before that.
- A kept source following a streamed one: `text` was just cleared, and the view ignores it while `kept` is set.
- Lifetime: the shared pointer is held in `State`, so the view stays valid for the whole source even if the sources list is replaced meanwhile.
- The kept string is const, so nothing can append to it the way the streaming path appends to `text`. I should make sure the reader path never writes into it.

How tables get made again from the same sources lies outside `fill` and `scan`, and it probably copies the `Source` vector. That code still needs a look, to confirm it carries `kept` along and does not rebuild sources from scratch.

A test should read a small archive whose members fit under `kKeptBytes`, then make the table again and read it a second time. It should confirm that both reads produce identical batches, and that the second read does not reopen the archive members. It should also cover a mix of kept and unkept members in one table, so the switch between the shared buffer and `text` shows up in batch boundaries and row counts.